Clicking a map file in the maps panel does not load the map into the view. The panel lists map files by bare name, taken from the folder being browsed, and that bare name is what reaches the viewer. The file is then looked for in the wrong place, so the sub-map list stays empty. Clicking a listed SMP while a mesh is shown, or a VMP while a volume is shown, should load that file from the browsed folder and list its maps. The clicks should go only to the view that filled the panel, so the maps panel actually works when browsing a folder.

Right now `connectMapLists` first drops every connection from `MapsPanel::mapFileChosen` and `MapsPanel::mapChosen`. It then connects `mapFileChosen` straight to `View::clickedMap`, so whatever string the panel emits goes unchanged to the mesh or volume view. The panel's file list holds bare names of files in the current folder, not paths. So `clickedMap` gets something like "fits.smp" and probably opens it relative to the process's working directory. That fails unless the app happens to run from the browsed folder, which is why nothing shows up in the sub-map list.

The window is the place that knows which folder is being browsed, through `currentDir`. So I resolve the name there. I connect `mapFileChosen` to a lambda that calls `view->clickedMap(currentDir.filePath(name))`. I considered having the panel emit full paths instead. But the panel shows bare names on purpose, and changing what its signal carries would touch the panel and anything else listening to it. Resolving at the one point where the window hands the click to a view keeps the fix local. `mapChosen` keeps its direct connection to `clickedSubMap`, because sub-map selection is not about file paths.

The lambda uses `view` as its context object, so Qt drops the connection if that view goes away. The existing disconnect with null receiver and slot removes all connections on the signal, lambda ones included. So switching from mesh to volume still leaves only one view wired up. The lambda reads `currentDir` when the click happens, not when the lists are filled. If the folder could change without the lists being refilled, the name would resolve against the wrong folder. That probably can't happen, since the lists come from the current folder, but I should check how the panel is refreshed on folder change.

The test sets up a temporary "maps" folder with files built from the fixtures. It holds an octahedron SRF, an SMP sized to match it, a second SMP set to three vertices, a 40-cubed VMR, and a VMP whose first map is named "faces". With the mesh inspected first, only "fits.smp" should be listed, which pins down that the other SMP is filtered out by vertex count. Clicking it should fill the sub-map list with one entry, "t map". This is the step that actually exercises path resolution, because a bare name would not load. I then move the cover flow to index 1 and emit the inspection signal. The view should switch to the volume viewer, and the file list should show only "m.vmp", with the sub-map list cleared.

Clicking the VMP should then list "faces" with row 0 selected. That checks two things: the click reached the volume view, and the mesh view's old connection is gone. I drive the clicks with real mouse clicks on each list item's visual rectangle rather than emitting the signals directly, so the panel's own handling is covered as well.